Choosing a card in the open panel replaces the page even when the current card has unsaved edits, and the new-card path asks about them in its own way. Both should offer the same save question, where dismissing it cancels. Opening a card should also read the card file only once.

Right now startNewCard asks the modified-card question inline with plain Yes/No buttons, and the open-panel path opens the chosen card without asking. The opening code first checks the file with cardFileReadable. After that it probably reads the card key by key through the profile store, which opens, parses and closes the file again for each key. That is slow. A file of nothing but line ends, or one that changes between reads, makes it worse.

I will replace the check with readCardFile, which reads the file once into an IniFile through FileAccess, with a size limit, or explains why it cannot. The caller then looks every key up in that one result. Alongside it I will add mayDropEdits. It returns true for a saved card or for No, opens the save panel on Yes, and returns false on Cancel. It uses a dismissible question, so closing the dialog keeps the edits.

startNewCard and the open panel's cardChosen both go through mayDropEdits. The panel's start-up-card button is enabled only when the card actually opened. Tests should cover three things: Cancel leaves the page alone, Yes shows the save panel without opening anything, and a card that cannot be read leaves that button disabled.